The batch command handles the MAT output flags on its own: it binds them straight into a conversion options object and checks only the colour key before it starts. The other MAT-writing commands should read the same flags the same way, so batch has to go through the shared flag handling instead. A bad flag combination or a colour key that cannot be used must still stop the run with a usage exit before any file is written. Otherwise, batch should behave as it does now: parallel workers, a progress bar, and a MAT written beside each BMP.

Today `BatchRequest` holds an `Options` that `addMatOptions` fills directly. `runBatch` calls `checkKeyOptions` on it inside a try block, prints the `Error` and returns `ExitUsage` on failure, and then hands the same `Options` to `Conversions`. The flags are therefore parsed into the final options type with no step between, and only the colour key gets checked. If the shared flag layer in `cli/mat_output.h` is to become the single place where flags turn into options, batch needs to hold that layer's flag struct and ask it for the options.

My plan is to make the request hold `MatOutputFlags`, register it with the shared `addMatOptions`, and put the pre-flight check in a small `batchOptions` helper. The helper calls `matOptions(flags)`. An empty result means the flags were rejected, and I expect `matOptions` has already reported why, though I still need to confirm that. The helper then calls `colourKey()` on the built options, so a bad key throws now, before any worker starts, rather than failing once per file. It catches `Error`, prints it, and returns nullopt, and `runBatch` maps nullopt to `ExitUsage`. I could instead keep the translation inside `runBatch`, but a helper keeps `runBatch` about scheduling. I want the key validated through the options object itself, not through a separate check function that could drift from what conversion actually uses.

The include list changes with this. `cli/mat_options.h` gives way to `cli/mat_output.h`, `<optional>` is needed, and `core/resample.h` probably has to come in explicitly for `setresamplethreads`, since the old header may have pulled it in. I also want a comment on `NullHost` in `work()`. Under a debug mode, a shared count would come out in an unpredictable order across threads, but the levels are still saved. The comment should say that, so nobody mistakes the null host for lost output.

Tests should pin down a few cases. An invalid colour key gives `ExitUsage` and leaves no MAT files behind. Flags that `matOptions` rejects also give `ExitUsage`. Valid flags produce the same output as before. Non-BMP inputs are still skipped.